The four sensor receiver thread classes each declare their own copy of the same signals (data notices, frame delivery, zone data) and the same controls (bind address, stop, command send, file upload, zone command). Session code therefore has to know which concrete receiver it holds before it can connect or drive it, and any change to a shared signature has to be made four times. The wire constants they use, such as the frame type codes and the box's zone command words, are bare numbers. All receivers should be usable through one common interface, with their protocol codes defined in one place per protocol, and nothing they do should change.

Today RecvDataProc2 is a plain QThread. It declares its own sig_data, sig_framedata (with a default lidartype of 1) and sig_zoneData, and its own non-virtual setBindAddress, stop, SendCmd, FileUpdate and the recv_zoneCmd slot. RecvDataProc, RecvDataProc3 and RecvBoxDataProc repeat the same pattern with small differences. The Fenk receiver's sig_framedata defaults lidartype to 0, and the box and Vimo versions have no default. kTransferFrameType is the literal 3 here, while the Fenk receiver uses 9 and 10 and the box uses raw 16-bit words. Nothing ties these classes together, so a caller cannot hold "a receiver" without knowing its type.

I will put a common base class between QThread and all four receivers. It will own sig_data, sig_framedata and sig_zoneData and declare the shared controls as virtual. Each receiver then marks its versions override, and the compiler confirms the signatures really match. A template or a set of free functions would not help, because the point is to let the session code connect signals and call stop or SendCmd through one pointer. Qt signals need a QObject base for that anyway. The protocol numbers move into one header per protocol (raxoprotocol.h for this class), and the class constants take their values from those headers. That keeps kTransferFrameType available to existing code while naming the value once.

The awkward edge is sig_framedata's default argument. Once the signal lives in the base, only one default can remain. Any emit or connection that relied on the per-class default (1 here, 0 for Fenk) needs a look to make sure it passes lidartype explicitly. RecvDataProc3 and RecvDataProc have no zone editor, so the base must give recv_zoneCmd a harmless default body. RecvDataProc2 keeps its own sig_progress, sig_framedata_2D, sig_compensate, sig_modelData and sig_debug_show. The constructors in the .cpp files must now call the base constructor rather than QThread, as the box receiver's does. Its "open socket failed" text now comes from a shared helper, so this class's run should probably use the same helper. Connections written as &RecvDataProc2::sig_data should still resolve to the inherited member, but old string-based connections are worth checking.

Tests should check that kTransferFrameType keeps the value 3 and the box zone words keep theirs. A receiver driven only through a base pointer should still bind, send commands, take uploads and stop. Frames and data notices emitted by each receiver should arrive with the same type and lidartype as before.